A calibration window placed in an MDI area jumps back to the general tab whenever its subwindow is minimised and then restored, so the user loses the page they were on. A restore should keep the current tab. Only a real opening of the form should reset to the general page and refresh the regulator tab's visibility.

Right now TfKalib overrides showEvent. It calls the TPLXForm base and returns early when the event is spontaneous. Otherwise it sets the visibility of tsRegler from FLogic.RegulatorPageVisible(), selects tsAllg and calls FLogic.FormShow(). The spontaneous check only covers restores that the window system sends. When a QMdiSubWindow is minimised and restored, Qt probably hides and shows the embedded widget itself, so that show event is not spontaneous. The reset runs again and the user is thrown back to the general page. I could add more guards inside showEvent, for example by tracking the minimised state or looking at the frame's window state, but that stays fragile. Each new way of showing would need its own special case.

Instead I move the logic into TfKalib::FormShow(). My assumption is that TPLXForm calls it once per real opening. I still need to confirm that the base declares it as overridable and that nothing else depended on the showEvent path. With the override gone, the QShowEvent include can go too. The test builds the form with Online and ServiceMode set, puts it in a QMdiArea and switches to tsFlow1. It then minimises and restores the frame and expects the form to be visible and still on tsFlow1. A scope guard releases Window first. Because the guard is declared after mdi, it runs before the area's destructor, which probably avoids a double delete.